When a photo is still being copied into the watched folder, the face watcher reads a partial file, fails to decode it, and permanently records zero people for it. The watcher should instead leave such a photo alone and count it once it is whole. A photo that stays unreadable for a while should still get the minimum, so it never blocks the rest.

Right now FaceWatch::CountPhoto calls CountPeople and takes value_or(0). An undecodable photo is treated exactly like one without faces. It gets staged, added to m_record and renamed to its info file. Once it is in the record, Pass skips it forever. So a JPEG caught mid-copy is locked at "0". CountPhoto returns void, which means Pass increments counted and publishes even when staging or the record add fails, and the return value overstates what was entered.

I'll make CountPhoto return bool. When CountPeople gives nothing and the photo's modification time, key.modifiedSeconds against Clock::Now(), is younger than a grace period of 60 seconds, it returns false without writing anything, so the next pass tries again. Past the grace period it falls back to 0 as before. The existing early returns become false too, and inside the loop Pass only counts and publishes on true. I'm keying on the file's age, not a retry count per photo, because it needs no extra state and it matches how copying actually behaves. The header comments need updating.

The test should cover three things. A half-written file yields 0 counted and no info files. The same file made whole yields 1 counted and "1". A half file backdated two minutes is entered as "0".